The disassembler tables leave whole families of encodings undecoded: the x87 DB E0/E1/E4 forms (FENI, FDISI, FSETPM) and the register forms of 0F 01 (VMCALL, MONITOR, XGETBV, RDTSCP and others). The differential test against Zydis excuses these as known gaps. These encodings should decode, and the test's exemptions should narrow to what is still uncovered.

Today known_gap in the differential test returns "FENI/FDISI/FSETPM" for DBE0 when the ModRM is E0, E1 or E4. It also excuses every 0F 01 encoding with mod == 3 or reg == 5 as "ModRM-encoded system instructions". Those exemptions exist because das_fdb marked E0/E1/E4 undefined and das_g0f01 had only eight reg-indexed rows. With the decoder gaining T("FENI"), T("FDISI"), T("FSETPM") and a 72-entry DK_FGROUPX table for 0F 01, the FENI case can go entirely. I would rather not drop the 0F 01 exemption wholesale. Some rows stay U, and the new table may not match Zydis on later extensions, so I keep two narrower excuses.

The first excuse covers memory forms with reg 5, which the memory rows leave as U. The second covers register forms in general. The second is still broad, so the per-row coverage should probably be checked against Zydis and trimmed later. A test should pin down DB E0/E1/E4 decoding by name. It should also check register-form rows such as 0F 01 F9 (RDTSCP), including SMSW/LMSW register forms still yielding the MSW moves.